When a room is stored, the valves that only ride on its pipes are stripped out. When a room is erased, its block goes away. Both look right when you read the library back through the normal room and block listings. The saved library drawing, though, can still hold those objects as erased records, and the erased block's contents can come along with them. The file then grows and carries leftovers that another reader may pick up. What we want is for a stored or erased room to leave no trace in the library file: no erased objects, and nothing owned by them.

The room-storage tests already check what the library exposes. The stored block holds exactly one VkQsPipeValve and one AcDbVkRoom, the pipe lists one valve, and after erasing room A only "B" remains in libraryBlocks() and Roomlist.txt. Those checks all go through live views, so an erased object still sitting in the written file passes them. The drawing writer probably emits every object in the database whatever its erased flag says. Even if it skips erased objects, an erased block's entities or an erased room's parts carry their own flags and may still be written. So the writer needs to keep only live objects whose ownership chain is live all the way up. It should stop at an owner outside the drawing, treat an erased owner as dropping everything under it, and treat an ownership loop as dropped rather than spinning. Caching each result along the chain keeps this cheap. I'd rather filter at write time than make the storage code purge objects by hand, because every caller that erases things then benefits.

The test has to look at the file itself. I'll add a helper, libraryFileClasses, that reads StardardRoom.dwg into a fresh AcDbDatabase and walks allObjectIds(true) so that erased objects are included. It opens each one with openErased set, records its class name and counts how many are erased. Any object that fails to open is skipped.

Two assertions follow from that. In the storing test, the file holds exactly one VkQsPipeValve and zero erased objects, which shows the stripped valve is really gone. In the erasing test, exactly one AcDbVkRoom remains and nothing is erased, so A's block and its contents have left the file. I initialise erased to -1 so that a helper that never ran cannot pass.